When reading or writing an enzyme list fails (the Tavorix binary list, Seqaid and REBASE imports), callers get back only a translated message and sometimes a line or record number. They cannot tell a file that will not open from one that is damaged, a low-level read error, a missing companion file or a failed save without matching the French text. That text changes with translation, so the interface cannot react differently to each case, for example by offering to choose another file instead of reporting corrupt data. Each failure should carry a stable category alongside the message.

Today every error path in the Tavorix reader and writer builds its result with `EnzymeFileResult::Failure(text)` or `Failure(text, line)`. Callers check success through the `ok` member or by testing the result as a boolean. The reader stops on a stream that goes bad, on a header shorter than `kHeaderSize`, on a record shorter than `kTailleEnregistrement`, and when fewer records arrive than the count in the header promises. The last two give the 1-based record position. The writer refuses lists longer than the `std::uint16_t` maximum and reports a failed stream or a failed `WriteFileAtomically`. All of these look the same to a caller except for the wording.

That is the root of the problem. The only thing telling "cannot open" apart from "truncated" or "write failed" is a string passed through `Fr()`, and a caller that branches on it breaks as soon as the translation changes. A machine-readable category belongs in the result itself. The PDB reader has the same weakness and is getting a reason and a text in the same pass, so the two results will end up shaped alike.

I am making the category a required first argument of `Failure` rather than adding an optional one or a setter. That way the compiler finds every call site, none can be silently left uncategorised, and the Seqaid and REBASE readers get sorted in the same sweep. I considered separate factory functions per category, but one factory with an enum keeps the line-number overload intact and reads uniformly. I am also moving success checks to an `Ok()` call, matching how `WriteResult` is already queried with `written.Ok()`. That affects the `if (result && …)` tests here, the lambda passed to `WriteFileAtomically`, and the tests that read `.ok`.

Classifying each path needs some care. A bad stream is a read error. A short header, an incomplete record and a short count are malformed data, and the last two keep their record numbers. A file that cannot be opened gets its own category. Too many enzymes is reported as a write failure, because it is the save that cannot go ahead, even though nothing has touched the disk yet. When the atomic write fails after the serializer itself succeeded, the result becomes a write failure carrying `written.text`. If the serializer failed first, its own reason is kept. In the other readers, a missing EnTeteSequaid.TXT is "not found", and a REBASE file with no enzymes is malformed. A count of zero still succeeds and leaves the list untouched.

Beyond these files, every caller that tests `.ok` or uses the result as a bool has to move to `Ok()`. `LireListeEnzymes` probably just passes the result through, but it still needs a look. Any UI code that wants to act on the new category also needs reviewing, since it presumably only shows the text today.

The existing tests switch to `Ok()`. They should also pin down the reason. A missing path should give the cannot-open category. A five-byte input and the cut-short records should be malformed. The short-count case should be malformed at line 4 with the records already present kept. The 70000-record list should be refused as a write failure. A matching check for the Seqaid and REBASE open failures would guard the other readers.